Pages this editor writes lack the lines that make them fit phone screens, so on a phone they show at desktop width and need zooming. I want a "Fit phone screens" choice for each page. New pages and pages started from a template should have it on. A saved document should keep whatever it was saved with. Turning it on or off in the View stage should update the page shown. Documents saved before the choice existed should open with it off and be written out as they were before.

Today TPageSession holds the page's blocks, title, file name and changed flag in Page. In the View stage it also holds generated HTML in html_. It already has a pattern for a per-page choice: SetLogo flips a flag, rewrites html_ with InsertLogo or RemoveLogo, fires HTMLChanged and writes the HTML file. There is nothing like that for phone fitting, so the new setting has to live on TPage, since the page file has to store it. The generator and the page file code probably also need to learn it, but I still have to check that.

I'll give the session SetFitPhone, modelled on SetLogo. It returns early when nothing changes. Otherwise it sets Page.FitPhone, fires a new FitPhoneChanged so the check box follows, and, only when html_ is held, swaps in WithPhoneFit or WithoutPhoneFit and fires HTMLChanged. Unlike SetLogo it does not write the file or mark the page changed. The caller decides that, because resets such as ClearForOpen and template loads must not dirty the page. The constructor sets FitPhone true so a fresh session already fits. ReadInto fires FitPhoneChanged after reading, because a document keeps its own choice. LoadTemplate forces the setting on afterwards, since the result is a new page.

The test should pin these down. A fresh session fits. An old document with no options opens off and the check box hears about it. Switching on in the View stage adds kViewportMetaLine. Save and reopen keeps the choice. Switching off and saving leaves a file that still ends "End of Tarvo File >=)". A template load and FileNew both come back on.